Several controls in the UI library fall short on keyboard use, and the combo list has display problems. A number field's − and + buttons can take focus, but keys do nothing to the value there. A list takes Space or Enter on a focused row, yet Up, Down, PageUp, PageDown, Home and End do not move the selection. A combo reopens at whatever scroll it had when it closed, so its current choice can be off screen. In the open list the choice and the hovered row share one fill, so they cannot be told apart. Each of these should behave as a keyboard user expects.

Today number_field draws its − and + buttons with IDs id + "/minus" and id + "/plus", and apart from clamping into range, the value changes only when one of them is clicked. Focus can rest on either button, but nothing reads the arrow, page, Home or End keys there. I want both buttons to act as one stepper. When focus is on either one and the field is live, the arrows on both axes move the value by step, PageUp and PageDown move it by a tenth of the range, and Home and End jump to min and max. Each move clamps. I compute the page as max/10 − min/10 rather than (max − min)/10 so it stays finite even for extreme finite bounds. I check live(minus) because both buttons share one disabled state, so one of them is enough. The field already returns value != entry, so a key press reports a change with no extra work.

Ui::list already builds row IDs as id + "/row/" + index, and Space or Enter on a focused row selects it. There is also a keyed_row helper that the combo uses. For the list I first need to recover which row holds the focus. I parse the digits after the stem with from_chars and reject trailing characters, negative numbers and anything at or past count. That way a stale focus left over from a longer list does nothing. This has to happen before push_clip and before the rows are drawn. The newly selected row must be registered and focused this frame, and the scroll must already show it. If I did it after the loop, the focus would point at a row that was never drawn with it. The page size is the number of whole rows in r.h, at least 1. After a move I point focus at the new row ID and scroll just enough to show it whole. That scroll is capped at max_scroll, because a short list must not scroll past its end.

The combo's "scroll to show the row whole" logic is currently an inline std::clamp(scroll, top + row − view, top). That call requires lo <= hi, which fails when the row is taller than the view. It also never floors the result at zero. I am pulling it into one helper, revealing. It takes the max with the bottom bound, then the min with the top, then a floor of 0, so a tall row shows its top. The combo's keyed path and its open path both use it, and so does the list.

For opening, combo already knows was_open. I pass !was_open into combo_popup as a new "opened" parameter, which means changing the declaration in the header too. On the opening frame I scroll the choice into view. If the choice is already visible, the saved scroll is kept, since revealing moves as little as it can.

In draw_combo_list I fill the chosen row with theme.selection and only use the hover fill for rows that are not chosen. That way both states show at once. The existing test that counts hover fills will need to look for selection fills as well.

The tests should check these things:
- The number field: each key from either button, clamping at both ends, Home and End, and that a focus elsewhere leaves the value unchanged and unreported.
- The combo: with 20 items and 8 visible, opening on choice 15 from scroll 0, on choice 0 from a scroll at the bottom, and on the last item, plus a case where the choice is already visible and the scroll stays put.
- The list: key moves carry the focus and scroll along, and a focus index out of range is ignored.